The high-impact warning during impact analysis gives the wrong count for a Go file. A file's inbound count should be the number of files that actually use it. Today it can also include other files. One case is a file that imports the file's package but only uses its other files. Another is a file whose comments happen to mention one of the file's names. The warning and the blast radius should count only real users, so reviewers are not sent after false hotspots.

Today the inbound count for a file is built from name edges. The top-connected query groups by the declaring file and counts every matching edge with COUNT(ce.id). A name declared twice therefore counts each use twice, and any edge from another file of the project that matches the name counts. In Go, dependents are decided at the package level. So an importer of the package, or a file that only mentions the name, can inflate the count. Probably the same raw edge counting feeds the high-impact warnings and the blast radius, so their numbers drift away from the dependents list.

I want the count to mean "files that depend on this file", using the same rules as the dependents list. That means counting distinct user files, not edges. It also means ignoring symbols whose name is not text and files whose path is null. Ties should be broken deterministically by rowid.

I'm adding a test. The module has base/base.go and lib/hub.go, which uses base.Base. It also has lib/other.go and 21 files in lib that take *Hub. There are six app files that import lib, mention "Hub" in a comment, and use only lib.Other. Checks:
- Analyzing base/base.go should give lib/hub.go as the only direct dependent.
- It should produce exactly one warning, saying 21 inbound dependencies. Twenty-one is just over the threshold that the other tests imply, so the count must be exact.
- Analyzing hub.go should give a blast radius of 21.

The existing impact and fragility tests use fake .ts paths. I'll move them to Kotlin paths so that their edges still count as dependents under package rules. I'll also update the comments that describe the counting.